The device simulators each carry their own copy of the same waiting code. One loop waits for the first byte of a packet or record line. Another loop stays silent until the host reopens its port. Both poll in small slices and watch the flush count for a reopen. These copies can drift apart. The reopen and link-loss rules should live in one place in the simulator support code, and every device should behave exactly as it does today.

Today wait_packet_start reads with sim_read_byte in WAIT_SLICE_MS slices until packet_wait_ms runs out. It returns the first byte it gets, or -2 from the read. It returns -1 on timeout, or when sim_flush_count moves, meaning the host reopened its port. stay_silent runs the same slicing up to SILENCE_MS and throws bytes away. It stops on -2 or a moved flush count. The other device's wait_record_start and linger repeat this word for word. The slice constant sits in this file too. I'm moving both patterns into the sim layer as sim_wait_first_byte and sim_ignore_until_reopen, with WAIT_SLICE_MS private there. There they can compare the flushes counter directly, and each device function shrinks to a single call. Keeping the loops in every device, or adding a flag to share one loop, is the other path. I'd rather have two small, clearly named helpers.

The semantics must not change. It still polls in 100 ms slices, so a wait that is not a multiple of the slice rounds up. In sim_wait_first_byte a reopen is noticed only after a slice with no byte, and -2 is passed through. The header comments should state these return codes. Tests should cover four cases for both helpers: a byte arriving, a timeout giving -1, a flush during the wait giving -1 or an early return, and link loss giving -2. I also need to check the other devices for remaining uses of WAIT_SLICE_MS.